When two runs work on one folder at the same time, the summary line of the concurrency test says only how many reservations or cancellations were left for the next run. It does not say why. We want the summary to also tell how often a run was told its room had been given away, and how often another run had already handled the reservation. This shows whether deferrals come from real room contention or from duplicate handling.

Right now TwoAtOnceTest adds up broken promises and `leftForNextRun` across `Runs` iterations. It prints one line: broken runs out of Runs, and a count of reservations or cancellations left for the next run. Each ChildRun already carries a `staff` text, and the children probably write specific Italian messages into it when they defer work. "non è più libera" means the chosen room is no longer free. "già stata trattata" means the item was already handled. Counting those phrases in every child's staff output splits the deferral total by cause, and the children themselves stay as they are.

I add two counters next to `leftForNextRun` and fill them in the same loop iteration. The counting must happen before `RunReviewChild(folder)` is appended to `runs`, so only the two concurrent children count and the later review run does not. The phrase matching depends on the exact wording in the child code. If that wording changes, the counts silently drop to zero, so I need to check the strings against the sources. The test's pass or fail logic stays the same. Only the diagnostic output gets richer. The two numbers need not add up to `leftForNextRun`, because one child may log a phrase more than once.